The tuner can only measure llama.cpp configurations that run on a single machine. When the model is spread across RPC servers, the benchmark and CLI runs still go out with just threads and GPU layers. There is no way to name the remote endpoints or to give each device's share of the tensors. Users who split a model over several hosts cannot tune or compare those layouts. Tuning should also cover runs across RPC servers, each with its own tensor split. The measurement has to confirm that llama-bench actually ran the split that was asked for.

Today `llama_bench_arguments` and `llama_cli_arguments` each return a fixed argument list: model, threads, GPU layers, prompt and generation sizes, plus tool-specific flags. Nothing in that list says where the work goes. `measure_with_llama_bench` also checks the returned JSON rows against a `LlamaBenchAsk` built from the shape, threads, GPU layers and model file name. So even if a candidate carried a tensor split, it would never reach the child process, and a run that used a different split would pass the check unnoticed.

The candidate now has a `tensor_split`, and the measuring tool holds the RPC endpoints. Both builders need the endpoint list as a parameter and should append `--rpc` with `rpc_argument(rpc)` only when the list is not empty. That keeps local runs byte-for-byte as they are. I'll build the fixed part as a local vector and add the optional parts afterward, instead of branching into several literal returns. The two tools take the split in different forms. llama-cli accepts `--tensor-split` with the comma-separated form from `tensor_split_argument`. For llama-bench, `-ts` is written with '/' between proportions, so I take the same string and replace commas with slashes. I prefer that to a second formatter, so the numbers themselves stay identical between the two tools. The split flags are emitted only when the split is non-empty.

Both measuring functions gain the endpoint list as a trailing parameter and pass it through. The dispatcher that picks the tool needs to forward `tool.rpc`. The cache key ordering has to include `tensor_split`, or two layouts with the same threads and layers would collide. The progress line should print the split so each row is identifiable. The ONNX path is left untouched, since RPC is a llama.cpp feature.

For verification, the llama-bench ask gets the split in the form llama-bench echoes in its rows, via `llama_bench_split_echo`. That form uses two decimals per proportion and stops after the last proportion above zero. It is not the `-ts` string I pass, so I can't compare against the argument directly. When the candidate has no split, I pass an empty string, which the checker treats as "not checked". A single-machine run whose rows carry some default `tensor_split` value therefore still passes. The `LlamaBenchAsk` initialiser grows a field at the end; I'll lay it out one member per line so the order stays readable.

Edge cases include a split with zeros at the tail: the echo drops them, but the argument still carries them, which is fine since llama-bench reads the list either way. A split ending in zeros also needs care because the echo trims after the last positive entry. If every entry is zero, the echo still prints the first entry, so it is probably worth a look whether such a split can reach here. RPC without a split, and a split without RPC, are each legal on their own and must produce only their own flag.

Tests should pin down several things. Argument lists must be unchanged for an empty endpoint list and an empty split. Both should append `--rpc host,host` (whatever `rpc_argument` joins them with) when endpoints are given. llama-bench must receive the slash form under `-ts`, and llama-cli the comma form under `--tensor-split`. Finally, a llama-bench JSON row whose `tensor_split` differs from the asked echo must be rejected, while a matching one is accepted.